The large-document benchmark does not yet measure two things we now care about. On the 50 MB single-line file it times open, Backspace near the start and save, but not typing a character on that huge line. That is the worst case for editing within a line, and we want it tracked. Also, the only baseline for reading the file is a plain read into ordinary memory. The line store now asks for large pages for big blocks, so the benchmark should also report a plain read into large pages. That makes the comparison fair.

Today the benchmark opens the generated document with OpenDocument and reports load time and memory against a plain read. In the default mode it then runs SingleLine on a 50 MB single-line file. SingleLine times the open, a Backspace near the line's start, the idle range scanning that follows each of those, and the save. The only baselines are PlainRead and PlainWrite with fsync. Typing an ordinary character is never measured. That is exactly where the editor copied the whole line on every keystroke. DoTypeChar is getting a path that inserts into the stored line through InsertText, so I want the benchmark to show what that costs on a 50 MB line.

After the Backspace and its range scan in SingleLine, I'll time CommandProcessor(ecChar, 'x', nullptr) followed by Update. Then I'll run GetRange(0) outside the timed span so the save isn't charged for pending scanning. The save timing then starts fresh. The summary line gains the typed-character figure in the right order among its arguments.

For the read baseline I'll use a separate helper in bench_read that reads the file into memory taken the way the store takes it, meaning large pages where the system offers them. The line-store benchmark uses the same helper, so both read the file the same way. Here I'll print it next to the plain read in OpenDocument and in SingleLine. Otherwise LoadFromFile would be compared against a read that pays ordinary page-fault costs the store no longer pays, and it would look better than it really is.

OpenDocument will call ShowForTest(&edit, 800, 600) before loading. That way the load is measured with a shown, sized editor, as it is in use, rather than a hidden one that may skip painting and scrolling work. I'm also splitting the WriteDocument call in main into a named path variable before OpenDocument. The behaviour is the same, and it's easier to reuse the path if I need to.

A few details need care. The typed character lands near the start of the line because the caret is still where Backspace left it. The insert path in DoTypeChar only applies when the caret is within the line plus one and trimming wouldn't remove anything. I should check that the caret state after Backspace meets those conditions, or the benchmark would time the slow copying path. This is a benchmark, so there's no pass/fail test here. Correctness of InsertText is pinned by the random-change model test on the line store instead.